Review lessons can't be written in a book source today. Authors have to retype characters already taught under a fresh 字 line, and those second copies can drift from the first one. I want a "复习：" line that lists earlier characters, so the lesson carries them exactly as last taught. Naming a character not yet taught in the book should be an error.

Right now the parser's keyword dispatch knows 字 and 词 but not 复习, so a review line fails as an unknown keyword. A review lesson needs entries that match what the child already learned. So I add a `review` handler. It gets the current lesson the same way `words` does. It joins `splitList(value)` and feeds the result to `SplitCharacters`, so the characters can be written with or without separators. For each character it looks back through `m_book.units` and their lessons, stopping at the current lesson by address. It keeps the last matching `CharacterEntry`, so a character taught twice copies the later entry. If nothing matches, it calls `fail` with the line. The copy that follows depends on `fail` not returning, and I still need to check that. Otherwise the copy is appended with a new `reviewed` flag set.

The flag also matters to the sound/output side. That side gets a duplicate check, `checkEntries`, which warns when a character has two non-review entries in one book and points authors to 复习. It has to skip reviewed entries. A test should cover a successful review copy, the last-entry rule, the error for an untaught character, and no warning for reviewed copies.